The server backup benchmark runs its own copy of the timed loop that every other benchmark gets from the shared measuring helper. It times our backupNow, runs a raw server dump as the baseline, records the iteration time, sums the pair and reports it. That duplicate can drift from the shared loop, so a fix or reporting tweak made in one place would silently skip the server case. I want the server benchmark to go through the same timed loop as the rest, keeping its current name, its step and its server-dump baseline, so all benchmarks are measured and reported the same way.

Today measure does two jobs. First it prepares an office: it opens a working copy under g_work, creates the backups folder and, if backupFirst is set, writes an initial backup, skipping with an error if any of that fails. Then it runs the timed loop, which calls the Step and the Baseline each iteration, feeds SetIterationTime, accumulates a Pair, calls report and closes the database. backupServer cannot use measure because its office is a server connection that it opens itself. So it copies the loop body by hand: it times DatabaseBackup(dm).backupNow(backups, Day, true), calls serverDump on dump.custom in the backups folder, skips on failure, then sums and reports under "Backup/server".

The fix is to split measure at the point where the setup ends. I will move the loop, the report call and closeDatabase into a function that takes an already-open Database and the backups path, and call it measureOn. measure keeps the working-copy setup and the optional first backup, then hands off to measureOn. backupServer keeps its own server setup and error message, then calls measureOn with a lambda that runs backupNow and a baseline lambda that captures backups and returns serverDump's result. I prefer this to adding a "server" flag or a folder-opening callback to measure. Setup differs in kind between a local copy and a server, and a flag would mix those two paths in one function. A parameter for "already open" would blur who owns the Database. With the split, the caller owns dm, and measureOn only uses it and closes it.

One detail needs a look. The hand-written loop treats raw <= 0 as a failure alongside !done.ok(), and skips with done.message. I need to check that the shared loop applies the same failure rule to whatever the Baseline returns. If it only checks the outcome, a failed serverDump would quietly be reported as a zero-cost baseline. The baseline lambda ignores its Database and Outcome arguments. That is fine, because the dump works on the server by path, not through dm. The closing still happens once, inside measureOn. The early returns in backupServer before the call leave the database as they do now.

For testing, running the benchmark binary should still show "Backup/server" with the same report fields as before. A failing server dump should still mark the run as skipped with an error and not report a number. The other benchmarks that go through measure should produce unchanged output.